Report format forms cannot hold controls after the OK, Cancel, Help and Save and Print buttons, and on a locked format some settings still need to stay editable. Each form must also place every radio of an option group by hand. The IN Master list limits form needs both, so that its layout and locking behave correctly.

Today `FormatFormSpec` has only `limits`, which the declaration puts after the owner and lock and before the orientation. The declaration then appends the ?OK, ?CANCEL, ?HELP and ?PRINT buttons and goes straight on to the file uses, so nothing can follow the buttons. I will add a `trailing` list that the declaration appends right after ?PRINT. Parts in it get higher control numbers than everything a form has now, so existing forms that leave it empty keep their numbering. I expect the lock to leave controls after the buttons open, which is why the new field's comment says so. I still need to check the lock code to confirm where its range ends.

For the radios, I will add a protected `stackRadios(option, step = 11)`. It takes the controls after the option group for as long as they are `ui::ControlType::Radio`, stopping at `controlCount()`. It sets each one to the group's x + 6, width − 12 and height 10, starting at y + 10 and going down by `step`. This saves every form from repeating `.at()` arithmetic. A group with no radios is left alone. Tests should check the radio coordinates, that trailing parts come after ?PRINT, and that a form with no trailing parts keeps its control order.